`tag-from-name` only previews today: it prints the fields each file's name gives under `--dry-run`, and without that flag it refuses with "not yet available". It should write those fields into each file the way `set` does. That means one undoable action, the same warnings for MP3 tags that cannot hold a text as given, and `--strict` to skip such files. Fields from a name should be checked like `set`'s options. A `--json` report should list every argument in order, with its fields and what became of it. Without this, filling tags from well-named files still has to be done one `set` call at a time.

Right now `Set` does all the writing itself. For each path it refuses WMA-only fields on an MP3 file and collects the `Mp3Losses`, and under `strict` it skips any file that has losses. It then plans one `core::PlanEdit` over the remaining targets with a single `EditFields`, applies it through a journal, prints a warning for each loss on the written files, calls `ReportResults`, and prints "%n file(s) written." `TagFromName` only matches each stem against the template and prints the labelled fields. The field checks live in `ReadFields` in the option-parsing code: year must be digits, track must be 0 to 255, and a genre number must name a genre. So a name such as "300 - x" would get past them.

My plan is to move `Set`'s body into one helper that both commands share, rather than having `TagFromName` build its own loop. The helper works over a list of targets, each holding its path, its own `SetFields`, its losses, whether it was written, and the reason if it was not. It takes either one common set of fields or, when that is null, each target's own. For the per-file case I pass a list of `EditFields` to `PlanEdit` next to an empty common set. I need to confirm that `PlanEdit`'s per-file argument really covers this. The helper reports three things: failed, applied, and the written count. `Set` then prints the count only when a plan was actually applied, and it returns `kSomeFailed` on `files.failed || w.failed`, the same status as before.

The year, track and genre checks move into `CheckFields`, and `Mp3GenreOf` moves next to it. Both get declared in the header so that `ReadFields` and `TagFromName` share one set of rules and messages. `CheckFields` also fills in `mp3Genre` and `genreUnknown`, and it turns a genre number into its name. In the name's fields I swap the number for that name too, so the dry-run listing and the JSON show what gets written.

There are several edge cases. A name that does not match, or whose fields fail `CheckFields`, becomes a failure with its reason and is not a target. A target the apply does not finish gets a reason from one of three places: the entry's own reason when it failed, else `report.error`, else "not done: stopped". Under `strict`, a target with losses keeps its last described loss as the reason. Names never carry WMA-only fields, so that refusal only matters for `set`. `%i` is refused earlier, so `SetFieldsOf` and `KeyOf` skip `kPosition`.

For `--json`, every argument keeps its place in the output, including the paths that expansion left out. I merge `files.failures` by their `at` index while walking `files.paths`. Each entry carries its path, plus `pathBase64` when the path is not UTF-8. A target's entry also carries its fields, with the track as a number and a `genreId` when the genre is a known ID3v1 genre. Outside a dry run it adds `written`, an `error` when unwritten, and its `warnings`. Entries that are not targets carry only their `error`. The document itself is `{version: 1, files: [...]}`. Without `--json`, the dry run prints the labelled listing as before, and a real run prints the written count. The help overview needs the new usage line as well.

Tests should pin down several things. The bad-input case that expected "not yet available" now needs a different refusal; `%i` is a good one. Beyond that I want to check that a real run writes the fields and that `undo` reverts them as one action. A track over 255 or an unknown genre number should leave that file unwritten, and the run should still give the partial-failure status. `--strict` should skip an MP3 file whose text GBK cannot hold. `--dry-run` should change nothing. The JSON should follow argument order and include the left-out paths.